Code identifiers across the project mix British "colour" with American "color". The X11 and OpenGL APIs it calls all use "color". Identifiers should consistently use "color" so names read uniformly and are easier to search. The change must not alter behaviour or stored setting keys.

In PaintQuadrants the local array of four pure Rgb values is named colours. It is indexed per quadrant to set the GC foreground through PixelOf before each XFillRectangle. That name sits right beside XSetForeground, DefaultVisual and similar calls from X11, which spells it "color". I'm renaming it to colors. It is a local, so nothing outside the function depends on it, and behaviour is unchanged.

The same spelling cleanup also covers other identifiers: test names, the colourBuffer member, an XColor array, the QuadrantColours helper and a local in another test. Some things must stay as they are. The "Colour" string passed as a setting key to IntSetting names stored data, and renaming it would break lookups. Comments and prose are not identifiers, so they can keep their spelling. I should still grep for leftover "colour" identifiers and for callers of renamed functions. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is behaviour-neutral.